The wallet reporting functions in the sx namespace, which read customer balances, export them as CSV and read the home-view figures, still carry an old "F_" prefix. That makes them inconsistent with the rest of the API. Callers should use plain names without the prefix, and behaviour must not change.

Today this header declares F_LeerSaldosClientes, F_CsvSaldos and F_LeerCifrasMonedero. The prefix is noise and does not match the other names in the header, such as CifrasMonedero and SaldoCliente. The same prefix is being dropped elsewhere in the project too: the admin tool's calls to things like F_VersionInstalada, F_Separador and F_SaldosDistintos are being renamed in the same sweep. I rename these three to drop the prefix and keep the signatures exactly as they are. That includes the defaults on LeerCifrasMonedero, avisar = true and hoy = QDate::currentDate(), so call sites relying on them still compile the same way.

This is a pure rename, so every caller has to move in step. That means the definitions in the implementation file, the admin tool's balances command, the movement tests, the window tests and the benchmark. A leftover old name fails at compile or link time rather than silently, which is reassuring. I still need to grep for any other remaining callers. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.